When the main window is made small, the chart's controls get cut off. The cursor bar and the scroll strip simply disappear once the height runs out, and the statistics bar and panel are squeezed or clipped with nothing to reach them. Every control should stay usable at any window size. From 1600 × 900 upward the bars should keep their described places. Below that, the chart should give up its room first and the front panel should tighten its last keys. Once even that is not enough, the window should scroll over the full layout rather than hide anything.

Today `ChartView::placeBars` places the five bars in the main window, whose children they are, using fixed offsets from the client rectangle: 228 in from the left, 30 down for the statistics bar, 120 and 142 up from the bottom for the cursor bar and scroll strip. The only protection against a small window is `std::max(0, …)` on sizes and two guards, `T + 142 < B - 120` and `T + 142 < B - 142`. When those fail, the cursor bar or scroll strip is never placed. The view is the central widget itself, and its own resize and move events emit `geometryChanged`. Nothing ever sets a minimum, so the layout simply collapses.

The fix needs two things: a layout that knows the smallest area in which every control fits, and a container that can scroll when the window drops below that. I'm moving the arithmetic into a pure `LayoutBars(width, height)` in the chart layer. It returns the laid-out size, a place with a `shown` flag for each bar, and whether the panel goes compact. That keeps it testable without widgets. On the UI side the main window puts a `QScrollArea` (no frame, widget-resizable) in the central slot, holding a plain client widget. The view and all five bars become children of that client. `placeBars` then sets the client's minimum size to the smallest laid-out area minus the toolbar strip and status bar, and the scroll area takes over below that size. I prefer this to keeping the bars on the main window and clamping them, because clamping still loses controls, and only a real scrollable content widget lets the user reach them.

The coordinate handling needs care. The layout's numbers still include the toolbar strip at the top, which is why the statistics bar sits at 30 and the panel at 31. The client area now starts below that strip, so each bar goes at its `y` minus the toolbar thickness. That constant has to leave the main window's anonymous namespace for a shared UI constants header so both sides agree on it. The frame is `clientRect.height() - client_->height()`, which is the strip plus the status bar. `offsetInFrame_` can no longer be `pos() - clientOrigin`, because the view's parent is no longer the window, so I map the view's origin to `window()` instead. With the client under the toolbar wherever it docks, the main window's `toolBarOnTop` special case goes away. `clientOrigin` becomes the client's position in the window minus the strip, and `clientRect` is the client size plus the strip and the status bar height.

The signal source also has to change. `placeBars` now sets the view's own geometry, so keeping `resizeEvent`/`moveEvent` on the view would feed placement back into itself. Instead I install an event filter on the client and emit `geometryChanged` only on the client's `QEvent::Resize`. Scrolling moves the client, not resizes it, so no placement runs then. The panel gets `setCompact` before its edge is placed, so its size hint matches the place it gets.

For edge cases, a bar whose place is not `shown` is skipped, but I still expect every bar to be shown in the cases I care about. Above the thresholds the result has to equal the old fixed offsets exactly, so nothing moves for users on large screens. The constructor comment and header wording also change, since the bars now lie over the view in the client area.

Tests should pin `LayoutBars` at three sizes: 1600 × 876 laid out unchanged and not compact, 1280 × 616 compact at its own size, and 800 × 476 grown to 972 × 576 and compact. Each case checks all four places against the same offset formulas. The existing toolbar-docking test compares the panel edge's x with the toolbar's right edge, so it now has to map the panel edge into window coordinates. A window-level test at a small size could probably also check that the scroll bars appear.